Today a rewording of a comment-library sentence lives only in memory until the whole set is saved at shut-down. If the library file is edited outside the program in the meantime, closing asks the teacher which version to keep, and a crash before shut-down loses the rewording. Each edit should reach its file as soon as it is made. A later outside edit should then simply be taken, with no question at close.

At the moment, `replace` marks a library as reworded and leaves the file alone, and a later save writes it. When the file changes on disk in between, `reconcileWithDisk` reports Conflict. The main window then asks through `Dialogs` whether to keep ours or take the disk version. The question exists only because our text and the outside text both exist at once and ours has not reached the file. If `replace` writes the library straight away, that overlap cannot happen. Whatever is on disk afterwards is newer than ours, so reconcile can just reload it and `hasRewording` stays false.

The window test should pin this down in two steps. Right after the rewording, the file already holds "我们改写的。". An outside write that comes afterwards must survive `close()` byte for byte, with no answer prepared for a dialog. The write on edit can fail, for example when the file is immutable. In that case `replace` has to throw and leave both the file and the in-memory list as they were. The library test covers that failure. The keep-ours and take-disk paths, and the close-time prompt in the window, probably go away and still need a check.